The mixer lines the microphone and system-audio streams up only once, when the second source starts, and only when it starts less than four frames later. After that it ignores sample times. A source whose times skip ahead, or that returns from a stall with a backlog, drifts against the other. A start more than four frames later is not padded at all, and samples from before the other source's start are kept. After a pause, the sources' times have moved on. Both sources hearing the same sound should line up in the mix at all times, and what was dropped or filled should be counted.

Today handleSamples marks a source as started on its first buffer. If the other source has already started, it calls alignStart. That pads the ring with silence by the difference to referenceTime_, but only when the difference is positive and at least one sample and no more than four frames. Every later buffer goes into the ring whatever its time says. So the rings agree only at the start. A dropped capture buffer, a skip in a device's clock, or a stall that leaves silence in the mix while the source's real samples are still coming all shift that source for the rest of the recording. An earlier start is never trimmed, and a start beyond four frames is left unpadded.

The root cause is that no shared time line is kept after the start. I want one notion, ringStartTime_: the capture time of the first sample still held in the rings. Both rings begin at the same sample time. mixFrame consumes a frame from each ring, so it can advance ringStartTime_ by frameSize_ each time it mixes one. Then the time where a ring's next sample belongs is ringStartTime_ plus that ring's storedCount(). Every buffer can be placed against that. This replaces the one-time alignStart and referenceTime_ with a per-buffer check, placeOnTimeLine. If the buffer lies ahead, the gap is written as silence. If it lies behind, the head whose place has already been mixed or filled is dropped, and never more than the buffer holds. If it falls within the tolerance, it goes in as it is. Padding only at the start cannot fix drift in the middle, so I extend the placement check to every buffer instead.

Converted buffers carry times that wander by about a sample against their lengths. An exact comparison would then keep inserting and dropping single samples. So I use a tolerance of half a millisecond, and at least one sample, fixed at construction. That also keeps a half-sample later start from being padded. The four-frame cap goes away: both times are on one clock, so a larger difference is real and gets padded in full.

Pause is the awkward case. The devices keep running, so the first buffer after resume has a time well past the ring's end. Placed plainly, it would turn the whole pause into silence. So resume sets realignAfterResume_ if it was paused and either source had started. The next buffer then sets timeOffset_ so that its time lands exactly where the longer of the two rings ends. That way nothing either source kept is cut or overlapped. Every time is shifted by timeOffset_ before placement, so the other source then lines up by its own times. The very first buffer of a recording sets ringStartTime_ to its time and zeroes the offset. resetState must clear ringStartTime_, timeOffset_ and the flag.

The stats struct gains lateSamples and gapSamples. I add them to what stats() copies from processed_. The header comments for the class and resume need rewording, and the private declaration of alignStart is replaced. placeOnTimeLine counts into working_, as overflow already does. I still need to check that the existing fold from working_ into processed_ carries the new fields too.

Tests should pin down the following. A later mic start is padded by the whole difference, including 4,000 samples at frames of 960. An earlier start is trimmed. A half-sample difference is ignored. Gaps in one source's times become silence, and late samples are dropped and counted. Clicks heard by both sources meet in the output after a stall and after a pause and resume. The test helpers should let each source's buffers follow on in time by default, with explicit times only where a case needs them.